The test that checks the key editor opened beside a planner at the screen's left edge stays on screen should judge it against the screen the planner is on while the editor is open. Today it reads that screen's available area before moving the planner.

Right now the test loads and shows the planner, then reads p.screen()->availableGeometry() into pantalla. It moves the planner to pantalla.topLeft() and hands pantalla by reference to the single-shot lambda. That lambda compares the modal editor's frameGeometry against it. So the screen area is taken once, before the move and before the event loop runs. If the planner ends up on a different screen after the move, or the available area settles later, the check compares the editor with stale bounds.

I would rather move the planner straight to 0,0, which is the top left corner of the offscreen screen, and say so in a comment. Then I read p.screen()->availableGeometry() inside the lambda, next to the editor's frame. The lambda captures p, not a precomputed rectangle. The assertion stays as it is: the visible part of the editor equals its size bounded by the screen's size.